On Linux the application menu passed to Shell::set_app_menu goes nowhere. The GTK shell stores the bar and its handler and never uses them. No menu bar is drawn, because it would break the frameless windows, and the shell does not publish the menu to a global-menu panel either. On desktops with a global menu bar, users therefore never see the app's menus, even though the tray already reaches its panel over D-Bus. The app menu should appear in such panels. Its edit and window items should act on the program's windows the same way the keyboard shortcuts do.

Right now `GtkShell::set_app_menu` moves the bar into `m_app_menu` and the handler into `m_on_app_menu`, then returns. The comment explains the choice: every window handles the edit and window accelerators itself in `WindowGtk::on_key`, so nothing else happens. The tray is the only place the shell talks dbusmenu. `build_tray` creates each `DbusmenuMenuitem` by hand, setting the type, label, toggle type and toggle state inline. `activated` flips a check item's toggle state with the same constants. A global-menu panel never hears about the app menu.

I want to export the bar over D-Bus as its own object, and to make its lifetime explicit. I'll replace the stored vector and handler with a single `std::unique_ptr<AppMenuExport>` that owns the exported menu. `set_app_menu` will reset it first, so the old export is torn down before the new one registers. That avoids two menus competing on the bus or colliding on an object path. It then assigns whatever `export_app_menu(bar, on_menu)` returns. The handler moves into the export, so the `m_on_app_menu` member goes away.

The tray and the app menu both need the same mapping from `MenuItem` to dbusmenu properties. Rather than copy the property code from `build_tray`, I'll pull it into a shared header, `platform/dbusmenu_gtk.h`. It will offer `make_dbusmenu_item`, which builds an item with its label, separator type or check toggle, and `set_dbusmenu_mark`, which updates a check's state. `build_tray` keeps its switch only to build the GTK widgets. `activated` calls the mark helper. This file then no longer includes libdbusmenu-glib directly. The new source behind that header has to be written and added to the build, with libdbusmenu-glib linked into it.

The app menu's standard items need something to act on. In the window code, `on_key` currently hard-codes each behaviour: Alt+F4 closes the window, Ctrl+Z, Y, X, C, V and A run WebKit editing commands, and Ctrl+M iconifies. I'm factoring these into `run_window_action(GtkWindow*, std::string_view)`, keyed by the action names "undo", "redo", "cut", "copy", "paste", "select_all", "minimize" and "close". The keyboard table maps to these names, and the exported menu can call the same function on whichever window is active. One edge case: an editing action on a window whose child is not a WebKitWebView still reports true and does nothing. Before, a missing view let the key fall through. Names it doesn't know return false, so the export can pass those to the user's handler.

Other edge cases. `set_app_menu` may be called more than once, and resetting first covers that. `export_app_menu` may find no session bus or no panel, so it probably has to tolerate failure quietly and perhaps return null. The panel can fire an item after its export has been replaced, so callbacks must not outlive the export that owns them. Check items in the app menu need the same flip-then-notify behaviour the tray uses in `activated`. Which window receives the actions when none is focused still needs a look in the export code.

Tests should pin down four things. The tray still produces separators, labelled items and check items whose initial state matches `item.checked`. Toggling a check updates both the dbusmenu mark and the GTK widget. `run_window_action` returns true for the eight names and false otherwise, and the keyboard shortcuts behave as before, including Ctrl+M and Alt+F4. Calling `set_app_menu` twice leaves exactly one exported menu.